The "usual again" figure after an air dip is too brittle. A single late picture near the end of the watch restarts the count, or wipes out the result entirely, even when the receiver has plainly recovered. Recovery should be judged on the typical lag over short stretches of time, so that one stray late picture does not decide it. A real freeze or a stopped output should still break the run.

Today `seconds_until_steady` walks the pictures inside [from_us, to_us]. Any picture whose latency is over limit_us clears `start`. A gap longer than pause_us between pictures opens a new stretch. It then returns -1 when the last picture is more than pause_us before to_us or when the stretch is shorter than hold_us. Because of this, one late picture at frame 280 is enough to reset the stretch. With dips judged this way, "usual again" is either pushed late or goes missing over noise. I want to cut the window into fixed slice_us slices and take each slice's median through `nearest_rank(..., 50)`. I then walk back from the last slice while each slice has pictures and its median is within the limit. This is better than adding a tolerance count to the per-picture walk. A median ignores a lone outlier. An empty slice still ends the run, so a freeze or a stopped output keeps failing.

For edge cases, I return -1 when to_us <= from_us or slice_us is 0. A trailing partial slice is dropped, since n is floored and pictures at or beyond n*slice_us are skipped. The result is the start of a slice, not of a picture. The header comment, the caller's constant (pause becomes slice) and the printed legend all need updating. The test should cover several things: the run beginning after a 0.6 s freeze, a hold that is too long, an output that stopped, a lone late picture that does not count, and lateness at the end.